The headless face renderer can replay clicks (X,Y) and parameter sets (I=V) before writing the PNG, but it has no way to switch programs. So I cannot capture or check how the pedal's face looks, or how it redraws, after a host changes the preset. The tool should accept program selections in its argument sequence, handled the way a host does, with the usage text updated to match.

Right now the argument loop in main walks argv from index 2. It parses a leading integer with strtol. If that is followed by '=', the argument is a parameter set. Otherwise it is treated as an X,Y click. Each action is followed by Check(*face) to confirm the editor asked for a redraw. A program change doesn't fit either numeric form. I'd rather not overload the syntax, for example with a bare number, because that would be ambiguous with the start of a click or a parameter set. A leading 'p' can't be confused with either, since both start with a digit. So I test argv[i][0] == 'p' before the numeric parse and dispatch effSetProgram with the number after the 'p'. Then I call Check(*face), as the other actions do, and continue.

The edge cases are loose. A bare "p" or "pX" gives strtol a value of 0 and selects program 0. Any range check is left to the plugin's own effSetProgram handling, which probably clamps or ignores bad indices but still needs a look. The header comment and the usage message both need the new form. A test should pin down that a program switch triggers a redraw and that the rendered face reflects the new program's parameters.